Two annoyances in the main window. First, a file just opened or saved does not show up in the recent-files list until the File menu is opened the next time. Second, "Reload" asks for confirmation even when the document has no unsaved changes, though nothing can be lost. Recent files should appear in the menu right away, and reload should only ask when unsaved edits exist.

MRUUpdate puts the name at the front of the mru list (or appends an empty entry) and stops there. The menu items are only filled in when MRUDisplay runs, so the menu is stale until some other path refreshes it. Calling MRUDisplay at the end of MRUUpdate fixes that at the source. This is better than patching each caller that opens or saves files. MRUDisplay elsewhere should also update the enabled state of the reopen submenu and run once when the menu is built, so an empty list starts out disabled.

mActualizarClick asks kReloadQuestion every time. The question only matters when file->Guardado is false. So I check the flag first and skip the dialog when the document is saved. The randomized no-loss test has to change with this: it should expect a question only when the text differs from its base, and reload without a question otherwise.